The test that checks a pinned thread runs on its processor always pins to CPU 0. If CPU 0 is not in the process's allowed CPU set, as in a restricted container or under taskset, the test fails even though pinning works. It should pass on any allowed CPU set.

Right now PinnedFunctionRunsOnItsProcessor calls CreateThreadEx with processor 0 and has the thread report whether its affinity mask holds only CPU 0 and whether sched_getcpu() returns 0. When the test runs under a narrowed affinity mask that leaves out CPU 0, pinning to 0 probably fails, or at least the check fails. That failure comes from the environment, not from the code being tested. I want the test to ask the process for its own allowed set with sched_getaffinity, take the lowest CPU in it, pin to that one, and capture it in the lambda so the checks compare against it and not against 0.

The loop that looks for the first set bit ends because the process must have at least one allowed CPU. I assert that sched_getaffinity succeeds so a failed call is not read as an empty set. The test should still check three things: the mask holds exactly one CPU, that CPU is the chosen one, and sched_getcpu() agrees. I also print the chosen CPU when the expectation fails, which makes failures on odd hosts easier to diagnose. The pinning-failure test nearby may make a similar assumption about processor numbers and still needs a look.